Today the Word route starts Word with a plain CreateObject. Word's server can therefore hang without any limit, and the host never learns whether a document was actually sent to print. Word should be started the same bounded way as the other Office routes. A successful print-out should also be recorded on the host, so a stuck or silent Word job can be told apart from one that printed.

ConvertWordFile starts Word with CreateObject("Word.Application") inside RunStep when host.WordApp() is empty. That call passes no bound, so a Word server that never answers to CreateInstance, or to later calls, blocks the route with no limit. The PrintOut step also leaves no trace on the host. It only fills pending on failure, so nothing records that a job actually went out. The PowerPoint and Excel routes are being moved to CreateOfficeApplication(host, ...) in OfficeApplications.h. CreateObject gains an overload that takes a call bound and turns RPC_E_TIMEOUT into a message that the server's process was ended. I use the same host-level helper here so that all three routes take their bound from one place, rather than hard-coding a duration in the Word route.

I call host.NotePrinted() inside the same RunStep as PrintOut, right after the call. That way it runs only if PrintOut did not throw. The existing error box still shows ErrGestion's text when creation fails, and that path stays the same. A test should check three things. First, a hung Word server ends in a pending timeout error and not a stall. Second, NotePrinted is recorded after a successful PrintOut. Third, it is not recorded when PrintOut fails.